With many client threads placing orders at once, the group-commit writer wastes time on wakeups. Every hand-over of the writer and every finished flush wakes all waiting threads, and most of them go straight back to sleep. Multi-threaded order throughput should at least match raw SQLite insert-and-commit.

Right now `GroupCommit::run` parks every request on one `cv_`. A request waits there for its FIFO turn, which it has once `!busy_ && serving_ == ticket` holds. A member that has joined a batch also waits there for `batch->ended`. Each time the writer is handed over or a flush ends, the code calls `cv_.notify_all()`. With eight threads that is up to seven wakeups, and at most one of them can take the writer. I'll give each waiting request its own condition variable, kept on its stack and registered in a map by ticket. A hand-over then notifies only the entry for `serving_`. Batch members wait on a per-batch `done` variable, and the flusher notifies all of them, because every member needs the result.

A request that arrives when the writer is free and its ticket is already being served should skip the wait entirely. Erasing the map entry under the mutex after waking keeps dangling pointers out of the map. If the next ticket has not registered yet, nobody is notified. That should be fine, since that request checks the predicate before it sleeps. The order benchmark should report orders per flush and tighten the 8-thread target to the raw rate. A test should confirm that FIFO order is kept and that each batch member gets the flush's result or failure.